The channel-wiring test that checks how status requests report channels in their nibbles is hard to read and checks unevenly. Its first case is a hand-typed frame with a preamble and a checksum worked out by hand, while the other two build their frames with the completion helper. The connected channel is checked after the first and third cases but not after the channel-15 case. I want the three cases (channel 3, channel 15, no channel) written the same way, each checking both the reply and the bench's connected channel. The nibble mapping should be stated once in plain words.

Today StatusReportsChannelsInTheirNibbles makes three exchanges against a KnownBench wired for channels. The first sends a literal frame that starts with FE bytes and ends with a hand-computed checksum and 16. It compares the reply against another literal and then expects ConnectedChannel() to be 3. The second and third wrap their frames in CompleteHex, and only the third checks ConnectedChannel(), expecting it empty. So channel 15 is never confirmed as connected, and the first case depends on checksums nobody should have to recompute.

All three exchanges share the same header, "68 56 AB CD EF 12 34 56 78 39 0B 12 34" going out and the matching "... B9 0B 12 34" coming back. Only the trailing bytes and the expected channel differ. I'll turn the test into a loop over a small table of (request tail, reply tail, expected channel). Each iteration builds both frames through CompleteHex, exchanges with kStatusSize, and checks ConnectedChannel(). This keeps the first case's bytes but drops its literal preamble and checksum. I'm assuming CompleteHex produces a frame the bench accepts, which the other two cases already rely on. A comment above the test will say that channel 3 is the low nibble of M1 and is reported in S1, that channel 15 is the low nibble of M7 and is reported in S7, and that asking for no channel turns them all off.

There are some typing details. The braced list takes its element type from the first entry, so that entry is an explicit std::tuple built with std::optional(3). That makes the later braces convert 15 and std::nullopt to std::optional<int>. The tails are const char*, so I'll start each concatenation with std::string. I'll also check that <tuple>, <optional> and <string> are reachable from this test's includes.

The test should pin down three things for each case: the exact reply, the connected channel after every exchange (channel 15 included), and that a request naming no channel leaves ConnectedChannel() without a value.